When a load runs alongside edits, a macro answer that lacks the user's change and comes again makes the load ask the synth more often than it needs to. The expected total for that "repeated" case should be two macro requests, not three. The test of an old hardware answer cut short should also send a realistic answer that carries every value and key record, so it checks what a real device does.

The overtaken-answer bookkeeping is moving from plain counters (requests out, asks since the last change) to matching each answer to the oldest request still waiting, with a time after which a request counts as lost. The two LoadSequenceOnSynth tests depend on the old counting. In AnAnswerWithoutTheChangeIsNeverAppliedHoweverItCome, the "repeated" case expects three macro requests. Probably the repeated answer is now judged against the request it actually answers, not treated as a fresh reason to ask again, so one re-ask drops out and the total becomes 2. The "late after the load gave up" case keeps 7, and the change must still never be applied in either case.

In AnOldHardwareAnswerCutShortShowsNothingOfTheChange, the old answer is only the value for key 2 (5) and a final record with zeroed fields. With in-order matching, the answer should look like a whole one. It should send values for keys 0 to 15, key 2 at 5 and the rest at 1, then key records 16 up to kHardwareKeyLast taken from synth.keyRecords, and only then the truncated last record. The test still has to pin down that key 2's old noise floor never reaches hardwareShown.